The project grid needs to be told about the details dialog's field binding only so it can tell whether a new, empty record holds values typed but not yet saved. The grid should be able to tell this without knowing about the dialog's binding. When focus leaves it for another control, it should still drop an appended record that holds nothing, and keep one that holds typed values.

Today ProjectGrid::showList takes a third argument, a const DataSource* that may be null. The grid keeps it in m_binding and needs ui/field_binding.h for it. The only use is in focusOutEvent. There, when the table is in insert state and not modified, a binding with hasPendingChanges() stops the grid from cancelling the record. The cause is that typed values sit in the dialog's controls rather than in the record. With the dataset and DataSource giving way to a project table and a record mapper over the list model, the pending edits probably live in the model. So the grid can ask m_model->hasEdits() and does not need its own pointer.

I drop the parameter, the member and the include from the header. MainWindow calls showList with two arguments, and the test fixture builds the table, model and mapper. A test should check that a blank appended record is reverted when focus moves to another control of the active window. It should also check that a record with typed but unsubmitted values survives, and that a modal dialog's deactivation leaves the record alone.